The editor cannot tell the synth core when its window opens or closes, so the wave display cannot limit its drawing to times when someone can see it. The editor also cannot attach its controls to the parameter entries while its window is open. Both are needed for the editor to work as its own component, outside the instrument class.

Today `setEditorOpen` is protected in `SynthCore`. Only the instrument, a subclass, can store into `editorOpen_`, while `isEditorOpen` is already public for the modules. The entries are exposed read-only, one at a time, through `entry(index)`. An editor that is not a subclass has no way to flip the flag or write into an entry. The per-entry control slot that the editor keeps for as long as its window is open probably lives in `ParameterEntry` and still needs a look. The simplest route is to make `setEditorOpen` public and add a mutable `entries()` accessor that returns `entries_`. The other options would be making the editor a friend, or routing every call through the instrument, and both tie the classes together more tightly than these two plain accessors do.

The editor probably also needs the same quantisation that `setParameter` applies. So the stepping code moves into a shared `stepValue` in `ParameterSteps.h`, and `setParameter` calls it. The rule inside it must not change: it takes the step at or below the value, then re-checks against the step above, so that values such as 53/100 and 59/100 stay put. A test should pin that idempotence for stepped values, and check that `isEditorOpen` follows `setEditorOpen` when the editor opens and closes.